Test 1 and the risk and cross-gauge analyses can only be run against a whole command-line store, and they report through the run's sink. A library caller that owns its own river system, run choices, flows and historical record cannot use them. The analyses should read only those four pieces and return their results to the caller.

Today `historical_figures`, `test1` and the `RiskAnalyses` methods all take a `const Store&`, although they read only `RIVER`, `RUN`, `FLOW` and `HIST`. The risk code also asks the `RunSink` whether it `takes_risk()` and pushes results into it directly. That ties the analyses to a full store and to the command line's output path. I am adding a small view that holds const references to those four blocks, and it can be built from separate owners. Its converting constructor from `Store` is deliberately implicit, so the existing call sites in the analysis menu keep passing `s` unchanged. I chose this over templating on the store or copying blocks out, because the blocks are large (the store runs to tens of megabytes) and a reference view costs nothing.

The sink decisions move out to the caller. `slot_tested` returns an optional `SlotRisk`, which is empty when the slot was already taken, and `finish` returns the `CrossGaugeResult`. The menu checks `takes_risk()` before calling either one. `historical_period` probably needs the same parameter type, which I still need to check. The risk-analyses header moves under the library directory. One edge case: the view holds references, so it must not outlive the store. A test should check that calling `slot_tested` twice on the same slot yields nothing the second time, and that results match the store-based run.